When the start-up language dialog appears, the user can pick a language and confirm it with the OK button, but pressing Return does not take the selected language. Keyboard users expect Return to confirm the dialog exactly as OK does: start-up continues with the chosen language and that choice is stored for next time. This should work and be covered by a test.

The test helper start_answering sets the dialog's ring to the requested choice with ui_test_commit_value and then commits language_dialog_ok, or commits language_dialog_quit when the choice is 0. Nothing exercises the keyboard path, so a dialog that ignores Return, or that on Return quits or drops the ring value, would pass every existing test. Whatever makes Return the dialog's default action is probably a change in the dialog code itself, and that still needs a look. The harness also needs a way to send Return to the panel; if ui_test_press_return does not exist yet, I add it beside the other ui_test helpers.

Rather than writing a separate setup, I give start_answering a by_return flag that defaults to false, so every existing call keeps confirming with OK. The flag only matters when a language is chosen; choice 0 still goes through Quit. The new test writes three languages, picks the third and presses Return. It checks that a table comes back, that the dialog really showed, and that "3" is stored. The stored value is the key check, because it shows Return took the ring's value and did not just close the dialog.